The large-text benchmarks time opening, typing, switching, colouring passes and saving of big C++ headers, but nothing says how much memory our editor holds while it does so. A 100 MiB file already costs twice its size as UTF-16 text, and we aim for about three times the file size at most. Please add a measurement of peak resident memory after a realistic edit session on a large header, both idle and with every core busy. Compare it with QPlainTextEdit plus its highlighter doing the same steps, and print a summary line with the ratios.

The benchmark program today registers groups for switching, passes and saving, and prints a summary for each after the run. It never looks at memory. The real question is how close we stay to the floor set by UTF-16 text, which is twice the file. A peak RSS figure, taken as a ratio to the file size, answers that directly. So the new group works on a 100 MiB header from headerTextFile and reports peakRSS_MiB and RSS_per_file_size as counters.

Peak RSS is a per-process high-water mark. If I read it in the benchmark process, it would include every earlier benchmark and the other editor's run. So each measurement runs through inChildProcess in a fresh child, and the child reads getrusage(RUSAGE_SELF) itself once its steps are done. I keep BusyCores in the parent, scoped around the child call. The spinning threads then load the machine without adding to the child's memory, and they stop before the next benchmark starts. The busy case matters because the whole-text colouring pass runs in the background. With cores contended, its buffers may live longer or pile up, and I want that peak seen.

The steps should match what users do. For our editor: open the file with the caret near the end, type kMemoryKeys letters, flushing paints after each key, and wait for background passes to drain. Then type "=", which should start a whole-text pass. I wait for it to start, wait for it to end, and give it a short stall so the result is applied and painted. For QPlainTextEdit: load the file with CppSyntaxHighlighter attached, put the caret near the end, type the same keys and "=", then let it settle. The time from open to the end is handed to the benchmark library as manual time with one iteration, so the wall-clock cost still shows next to the memory.

There are some edge cases. The "=" might not start a pass, for example if the scheduler decides otherwise. Then the figure would not stand for the worst case, so I record passRan and report it as a counter, only for our editor. A child that fails or cannot hand back its figures comes back not ok. That benchmark is skipped with an error, and the summary leaves it out. The summary still prints our line when the QPlainTextEdit figure is missing, just without the comparison. I also store figures per editor and busy flag in a map, so the summary can pair them without going through the reporter.

Other places need work too. main has to call the register function before RunSpecifiedBenchmarks and print the summary at the end, after the existing summaries. The file needs BusyCores.h. The pass start and end waits should reuse kPassStartWaitMs and probably a new end-wait constant. kPassStartWaitMs still needs a look to confirm it is defined earlier in this file. The same kind of memory group is being added to the long-line benchmark, so the names and counters should stay parallel.

As for checking it, a run should produce four benchmarks, one per editor and load. Our runs should show pass_ran at 1, and the summary line should give our ratio against the 3x target and against QPlainTextEdit. When BENCH_MEASURE_IN_PROCESS is set, the figures include the parent's own history, so those numbers are only good for debugging.